The CEF router test for stale queries covers only one way a document can go away. In that test a foreign frame keeps its child's cefQuery function, moves the child to a platform page, and then calls the kept function. The call must fail and must never reach the handler under the platform page's address. Today this is checked only when the child's new document runs scripts. A child that is sandboxed before the move gets a document that may run no script. The engine may then never announce that document, which could let the old function pass as belonging to the new page. The test should cover this case too.

Right now the test registers one "/keeper" page on the foreign server. That page holds an iframe 'c' pointing at "/own". On the first load it saves c.contentWindow.cefQuery and sets c.src to the platform "/plain" address. On the second load it calls the saved function with 'echo:kept' and posts 'kept answered' or 'kept failed' to its parent. The main frame adds a message listener that forwards to report, sends the test's iframe to the keeper, and waits until the title reads one of the two outcomes. It expects 'kept failed' and flags every handler query recorded after the saved count.

The gap is the case where the child's next document may not run script. If the keeper sets c.sandbox = '' before the move, the platform page loads with scripts disabled. The renderer then probably never creates a script context for it, so whatever ties queries to documents gets no signal that the old document is gone. If the router decides which frame a query belongs to only from those context events, the kept function could still seem to belong to the frame, which now shows a platform address. That is exactly the case worth pinning down. The sibling tests for the web view, the page windows and the web browser bridge get the same two cases, so all the bridges are held to the same rule.

I want one scenario run twice, not a second copy of the test. I'll make a small table of cases, each with a label and a snippet to run before the move: an empty snippet for the child with scripts, and "c.sandbox = '';" for the sandboxed child. The loop registers "/keeper" again with that snippet placed just before c.src is set. Every assertion message starts with the case label, so a failure says which child broke.

Running it twice causes some problems to handle. The main frame must not add a second message listener, or each message is reported twice, so the listener is guarded with a window.keeperHeard flag. Each run clears client->title and resets lines so the earlier run's 'kept failed' can't satisfy the wait. The iframe also needs a URL that differs between runs, or setting the same src may not reload and the browser might serve a cached keeper. I'll add a query string from the current handler.queries count, which differs between runs only if a query reached the handler. The heard snapshot is taken per run, so only that run's queries count against it.

The test should require that both cases end in 'kept failed' and that neither sends any query to the handler, whatever frame address it carries. If the sandboxed case fails, the router needs a way to drop a frame's old documents even when the new document runs no script. Whether that is needed is for the test to show.